Engine errors reported through message boxes are sometimes never shown. When the same caption and text come up again before the program returns to its event loop, that report is silently dropped. Every error the engine reports should reach the user, so no failure goes unseen.

Right now the handler that `ReportEngineErrorsInMessageBoxes` installs keeps a static `shownInThisAction` list. It builds a key from the caption and text and returns without showing anything if the key is already in the list. The list is only cleared by a zero-delay `QTimer::singleShot`, which is posted after the first box closes. So whether a report appears depends on when the event loop next runs. Any other modal loop inside the same action can clear the list early. If the loop is not running, for example before it starts or after it ends, repeats are probably swallowed until it runs again. A genuine second failure, such as one after a retry, is hidden too. I would rather not tune the timing. The handler should simply show each report through `MessageBox`, with the same text, caption, Ok button, Error icon and active-window parent as now.

If one click really does produce a flood of identical errors, like a settings file that fails on every value, that probably needs handling where the failures start, not in the display layer. That code still needs a look. With the timer gone, the `QTimer` include is no longer needed. A test should check that two identical reports in a row produce two boxes, and that each box keeps the caption and text it was given.